Inline font codes in multi-line text are only used for the typeface today. A `\f` code with a bold flag, such as `|b1`, is ignored, and the run after it is not marked bold. It is also unclear whether such a run keeps a leading space. Text should render with the emphasis the source asks for, so bold runs need to come through as bold in the scene.

Right now the scene builder treats `\f` as a font switch that changes nothing visible in a TextRun. The test comment says so ("\f only changes the font"), and it expects the fourth run of the first text to be " end" with no bold check. I want the `|b1` option inside the font code to set a bold attribute on the runs that follow it, and I want the run before it to stay non-bold. TextRun probably needs a `bold` field, and the inline-code parser needs to read the `|b` flag. I should also check how `|i` and later `\f` codes that reset the flag are handled.

In the test I want the source text to use `\f...|b1;end`, so the fourth run's text is "end", without the leading space that was there before. I'll assert that run(first[3]).bold is true and run(first[2]).bold is false. The position checks stay as they are, so adding bold must not shift any origins or advances.